The screens reread the first-foods register from disk after every edit. The open notebook should hold this list in memory, like the other tables the screens share. After a change, that list should follow what was actually written, so it stays correct without a reread.

Today first_foods::read loads the register file and turns its records into entries sorted by date with std::stable_sort. change rereads the file, finds the old line, replaces it or removes it, and writes the records with writeRegisterFile, and the caller learns only the WriteResult. The notebook is going to keep firstFoods as a table and update it without rereading the file. For that it needs two things: the exact records change wrote, and a way to turn those records into entries in the same order read gives.

I am splitting the record-to-entry part of read into entriesInOrder, and read becomes a call to it. That way the order of date, then file order, is defined in one place. change gets an optional output pointer that receives the written records. The default is nullptr, so existing callers keep working as they are. I fill the pointer only after writeRegisterFile returns, and I fill it whatever the result is. The notebook's methods have to check the result before they use the records, because a failed write must leave the table as it was. The early path where the entry is no longer in the file probably leaves the pointer untouched, and callers should not rely on it there. A test should show that entriesInOrder of the written records matches a fresh read after change, including for entries that share a date.